The helper that rewrites an MP4 so its `udta` box sits before the `trak` boxes lives inside a single export test file, where it reports problems through gtest assertions. A new suite of tests is coming that builds real MP4 and Matroska sources with a still picture stored ahead of the movie, and it needs the same rearrangement. The helper should be shared test support that any test can call. It should report a malformed fixture clearly, naming the file, rather than leaving the caller half set up.

Right now `move_user_data_first` is a free function in the exports test file. It walks the top-level boxes, finds `moov`, splits its children into `udta` and everything else, and writes the reordered bytes back through `testing::write_file`. `moov` keeps its size and `mdat` keeps its position, so the chunk offsets stay valid. It signals faults with ASSERT_GE, ASSERT_FALSE and FAIL. Those only return from the helper itself, so a caller that keeps going after a failed fixture would test a file that was never rearranged. That also ties the helper to gtest.

I'm moving it into the shared support header, next to `make_clip`, as an inline function. I'm also switching its failures to thrown `std::runtime_error`, the same way `make_clip` already reports a clip it cannot make. A thrown error in a test body fails the test and stops it, so callers need no `ASSERT_NO_FATAL_FAILURE` wrapping. The header needs `<stdexcept>`. A small `fault` lambda appends " in " plus the file path to each message, so a failure names the fixture. The faults stay as before: a top-level or child box size under 8, no `udta` inside `moov`, and no `moov` at all. Writing the file directly with `ofstream` and checking the flush adds a "could not rewrite" fault, and it avoids depending on `testing::write_file` from this header. I still need to check whether the header already includes what `istreambuf_iterator` and the fixed-width integer types need.

The copy in the exports test goes away so there is one definition. `CoverReadBeforeTheVideoIsNotTheVideo` keeps calling it by the same name. The new source-tracks suite can call it too. The exports test should still pass unchanged, which shows the behaviour carried over.